The rule for reloading a page after its web process ends is tangled into the signal handler. That handler reads the clock, compares it against a global timestamp and updates the timestamp inline. The decision of whether a crash counts as "too soon after a reload" should be a small piece of logic that can be tested without running WebKit. The player-facing behaviour should stay the same.

Today on_web_process_terminated reads g_get_monotonic_time. If g_reloaded_at is set and less than kSteadyPage (60 seconds) has passed since it, the handler calls tell_page_failed. Otherwise it logs, stores the time in g_reloaded_at and loads kStartPage again. Zero doubles as "never reloaded". The policy can only be exercised by killing a real web process. I want to move it into a small PageReloads object with a reload_at(now) method. The method returns whether a reload is allowed and records the time when it is. The handler then just passes in the clock and acts on the answer. A free function over the two globals would also work, but an object keeps the state and the threshold together and lets tests build fresh instances.

PageReloads is probably declared in a header other code can include, and it needs a test. That test should pin down several things. The first call is allowed. A second call earlier than the steady period is refused. A call exactly at the boundary or after it is allowed, to match the current strict less-than. A refused call must not reset the recorded time.